When fuzz input contains a zero byte, the record item and the fuzzer's expectation disagree about what text gets parsed. Bytes after the zero are still counted, even though the host's UTF-16 view ends there. Both sides should treat the text as ending at its first zero, so the harness stops aborting on valid behaviour.

Right now the fuzzer builds `held` from `given.GetCharPtr()` with `given.GetLength()`. That keeps everything the TXString holds, including any bytes after an embedded zero. On the module side, `SetFromText` passes `ToUTF8(text)` straight to `SetFromString`, so it can also see past the zero. But the string's UTF-16 form ends at the first zero, and the host reads it that way. So whether the rest gets parsed depends on which form is read. That is the mismatch the comparison against `SimFieldValue::FromText` trips over.

I'll make both sides stop at the first zero. In `SetFromText` I truncate the UTF-8 at `find('\0')`, using `std::min` with its size so that npos is harmless. In the fuzzer I compute `held` from `given.GetCharPtr()`, taking `std::min(text.find('\0'), text.size())` bytes. This means `<algorithm>` is needed. One alternative is to keep trusting `GetLength`, but it probably still counts the post-zero bytes, so it gives the wrong length. The test should pin down three cases: a zero at the start giving empty text, a zero in the middle, and no zero, which keeps the full text.